The synthesized jingles (tambourine/pandeiro-style discs) stop right after their initial bounces and recoil wave. Real jingles go on sizzling while the frame still moves, because the loose discs keep colliding with each other. The jingle voice should be able to produce that long, dying sizzle, with its length and density adjustable per instrument.

Right now, for each jingle pair, addJingles builds an excitation buffer of clicks: a run of bounces spaced by bounceGap, each softer than the last, and optionally a recoil wave. It then passes that buffer through the resonator bank. Once those clicks end, the pair has nothing left to excite it, so the tail is only the resonators ringing out, and that sounds too short and too clean.

I want to add a random collision process to the same excitation, before resonate runs, so the chatter picks up the pair's own ring. It should start about 2 ms in, as a Poisson-like stream with exponential inter-arrival times. The rate scales with the fraction of `chatter` still remaining, and I add 1 to the divisor so it can never be zero. Amplitude falls with the square of that fraction, and the sign is random. The loop ends once the remaining fraction reaches zero, and any collision landing past `chatter` is dropped. Because `chatter` defaults to 0, instruments that do not set it keep their current sound. A test should check that this default leaves the output unchanged and that a positive `chatter` adds energy only within that window.